The "new" command can start a landscape with the built-in materials, or with the materials and source images of another landscape (--materials-from). It cannot start one with a ground kept as a folder, the same kind of folder that import-ground reads. Someone who has a custom ground in such a folder has to make the landscape first and import the ground afterwards. I want "new" to accept --ground DIR and take the ground from a folder as well. It should be refused together with --materials-from, and a ground with fewer materials than the built-in set should still give every cell a material.

Today `run` in the new command builds a `NewLandscape` from the plan and hands `made.image` straight to `writeOutput`. The only way to bring in another ground is `--materials-from`, which reads an existing landscape file. The folder form of a ground is already read elsewhere through `readGroundFolder` in GroundFolder.h, and `imageWithGround` probably already puts a `GroundSet` into a file image under a `MaterialMap`. So the missing piece is mostly wiring in this command, not new landscape logic.

I read the folder before building, right after the heights are loaded. If the folder is bad, the command fails without doing the block-record work, and the `fits()` check still runs as before. `readGroundFolder` returns notices as well as an error. I print each notice to stderr so they appear even with --quiet, because they say something about the input, not about success. The two sources of materials conflict, so if both `--ground` and `--materials-from` are given I return a usage error before anything is read. I also add the value option `--ground` to the options list and describe it in the usage line and the help text.

To put the ground in, I load the built image into a `LandscapeFile` with `reloadImage` and call `imageWithGround` with an output buffer that starts as a copy of `made.image`. I do not patch bytes by hand: the ground import path already knows how material records and texture images sit in a file, and reusing it keeps "new --ground" and import-ground in step.

The mapping is the part that needs care. The built landscape marks cells with built-in material indices (sand, grass, forest floor, rock, snow, mud, meadow). Starting from `identityMaterialMap()`, I clamp each entry to `ground.materials.size() - 1`, so folder material n takes the place of built-in n and the folder's last material covers any built-in material it lacks. This assumes a ground always has at least one material. The fuzz checks for ground text say an accepted ground has 1 to 16 materials, but I should confirm `readGroundFolder` refuses an empty one; otherwise the clamp would go to -1 and wrap to 255 in a uint8_t. If `reloadImage` fails, `error` may still be empty when it reaches `failure`, so that path deserves a look. `reportWritten` still reports `newReport(plan)`, which does not mention the ground. That is acceptable for now.

Tests should cover these cases. Passing both options gives the usage error. A folder with all seven or more materials keeps the material index of every cell, and the written file's ground equals the folder's (`sameGround`). A folder with, say, two materials maps every cell that used built-in material 1 or higher to material 1. A bad folder fails with the reader's error and writes nothing. Notices go to stderr. The same-file check for inputs still covers `--materials-from`.